The header comment of the frame-loop benchmark says its vertical-sync runs have presents that wait for the refresh. With SDL's software vsync that no longer describes what happens, because the game now stops trusting such presents. Correct the comment so readers read the vsync numbers rightly.

The header lists each way the window may be: focused, another window focused, or minimised. For each, it says there is a run with the timer pacing the steps and a run where presents wait for the refresh through SDL's own vertical sync for software presentation, asked for by SDL_RENDER_VSYNC=1. The game now checks whether presents that are said to wait really keep the display's rhythm. SDL's software wait sleeps whole milliseconds, and the new pacer tests mark "whole milliseconds for 60 Hz (SDL's software wait)" as not trusted. So in these runs the game gives up on vsync pacing soon after starting and goes over to its timer. Going by the tests, which run about two seconds of presents before deciding, this happens probably within about a second.

A reader who compares the vsync rows with the timer rows needs to know that most of a vsync run is really paced by the timer. I only rewrite the comment. Dropping the vsync runs would lose the check that the switch to the timer happens quickly and without cost. The benchmark code itself probably needs no change, though it is worth a look. The SyncCheck tests already fix which rhythms are trusted, so this file needs no new test.